Repairs currently keep their backups inside the Wine machine: before a file is removed it is copied into a backup set there. This means the machine keeps growing, and the backups are lost if the prefix is wiped. Backups should instead live in the program's own state folder outside the machine, with each repaired file moved into its set.

The backup listing should show the older in-machine sets and the new ones together, oldest first. A file inside a folder that Wine links to the host, such as the Desktop, must never be taken out of the host's folder.

Today the engine under test is built from a prefix, a pacer, a clock and a refresh callback. The repair thread writes each record into a backup set whose copies folder sits inside the machine. The linked-desktop test shows this: a broken shortcut on the Desktop that Wine links to the host's desktop is scanned, repaired and copied into `OrvaneBK1.bpc` under the set's copies folder. It is then deleted from the host's own directory. The backup listing test reads only the machine's `Program Files\Orvane\backup` folder and compares the results as a `std::set`, so their order is never checked.

The new repair keeps its sets in a state folder the program owns, outside the machine. A file's backup becomes a move into that set rather than a copy, and the repair environment takes a `StateFolder&` for this. The engine therefore needs a state folder of its own. I give the fixture a `testing::TempStateFolder` member and pass its address through `options.state`, so every test writes its sets into a throwaway location and never into the real user's data. The CLI tests elsewhere also unset `XDG_DATA_HOME`, probably for the same reason.

Moving files raises a problem that copying did not have. When the file lives in a folder that is really the host's directory, a move takes it out of the host's filesystem and into the program's folder. That is a different thing from cleaning the machine. The simplest rule that keeps the promise is to leave such a file alone and report it as not repaired. I would rather do that than treat linked folders as copy-then-delete, because then a backup would no longer mean a move, and the host's files would still disappear. The test renames to say exactly this. It adds a shortcut record for `C:\users\tester\Desktop\Gone.lnk` directly to `engine.errors()` instead of scanning, so it pins the repair decision independently of what the scan reports. After the repair both `Gone.lnk` and the user's `Gone.txt` must still be on the host desktop. The first outcome must be `RecordOutcome::State::kNotRepaired`. The old check that the host folder itself survives is no longer needed once nothing in it is touched.

Listing now has two sources: the legacy sets in the machine and the new ones in the state folder. I want a stable order, oldest first, so the test switches to a `std::vector` and compares order as well as content. The two legacy files share the timestamp `20261208_1000`, and they are expected with Junk before Registry, which suggests a tie is broken by name. That is worth confirming against the sorting code. A new set is created through a test helper in the state folder for the category "Shortcut", dated 2026-12-09 08:00, so it must come last. `notes.txt` must still be skipped.

The new set's data file also has to be recognised by `DescribeBackup`. The category name stored in the new set must map back to the same user-facing kind as before, "ShortCut Cleaner". I assert that directly, so a mismatch between how sets are written and how they are described shows up here rather than in the UI.

Beyond this file, the engine has to hand the state folder on to the repair thread. `ListBackups` has to merge both sources, and `RunMachines` gains a parameter, which is why the machines tests pass `{}`. The tests here should pin the merged order, the description of a new set, and that a linked-desktop file stays put and is reported as not repaired.